The GUI manager keeps its keyboard shortcut bookkeeping inline: a key type with its ordering, a map, and helpers to add, find, rename, remove and clear bindings. This clutters the manager. The shortcut logic should sit in a component of its own, and the manager's public shortcut calls and their behaviour should stay as they are.

At the moment CGuiManager owns a std::map of SShortcutKey to CGuiEvent, together with the operator< that orders keys by code and then by each flag, a set flag first. The manager also has private helpers RemoveShortcutsOf and RenameShortcuts. Menu teardown uses them: ForgetMenuItemNames and RemoveMenuItemAt drop the bindings of a named item before forgetting its name. ChangeElementId and RemoveElement use them too. I am moving all of this into a CGuiShortcuts member, built with the engine, and the manager's public methods become thin forwards.

In this file that means the two menu call sites ask m_shortcuts.Remove(name) and no longer call the deleted helper. I am keeping the order unchanged: shortcuts are removed first, then RemoveElementName. The other option was to keep a private RemoveShortcutsOf wrapper, but that would only hide the member. A test should check that removing a menu item, or a menu along with its sub-menus, leaves no binding behind for those names, and that bindings for other names survive.